Searching a report preview with the find box can take a long time on a report with many pages. While it runs, the window gives no sign of progress and there is no way to stop it. A long search should show how far it has got and let the user cancel it. A quick search should show nothing extra. If the user cancels, no "not found" message should appear. The find box is also capped narrow, so a name or an amount may not fit in it. The box should be wide enough for about fourteen digits.

Right now `find` builds a `ReportSearch` and calls `search.find(text, from)`. If that finds nothing and `from` is past the first page, it searches again from page 0. Both calls block with no feedback and no way out. `findNext` shows the "找不到" message whenever `find` returns false. The find edit only has `setMaximumWidth(160)`, so the toolbar can squeeze it narrower than a typical value.

I'll pass a progress callback into the search, using the overload that takes a case sensitivity and a reporter. A `PageProgress` should only appear once the search has run past 200 ms, so quick searches don't flash a dialog. A `QElapsedTimer` starts before the first call. The callback returns true until that threshold. After it, the callback creates the `PageProgress` with the total and forwards to its callback, which presumably returns false when the user cancels. The search then reports `ReportSearch::Cancelled`. One callback object covers both passes, so the dialog created in the first pass carries into the wrap-around pass. The wrap-around condition has to change from `page < 0` to `page == -1`, so that a cancelled first pass does not start a second one. I also need to confirm that `Cancelled` is negative and distinct from -1, and that it exists in `ReportSearch`.

A cancelled search has to be told apart from "not found". A member flag `m_findCancelled` is the simplest way that keeps `find`'s bool return type. It is reset at the top of every call, including the early return for empty text. When cancelled, `find` returns before touching the highlight, so the previous highlight stays. `findNext` skips the message box when the flag is set. Changing the return type to an enum would also work, but it would ripple into other callers of `find`.

For the width, the minimum becomes fourteen "0" advances in the edit's own font. The maximum becomes the larger of 160 and that minimum, so a large font can't make the minimum exceed the maximum. The toolbar's overflow menu takes whatever no longer fits.

Tests should pin down three things. A fast search shows no progress dialog. A reporter that cancels makes `find` return false with no message box and an unchanged highlight. A cancelled first pass does not wrap around to page 0.